UTF-8 text whose bytes begin with U+FEFF loses that character when it is decoded. The file's own byte order mark is stripped before decoding, so any U+FEFF still at the start belongs to the text. This also happens to pieces cut at a line break. Decoding should keep every character so that the text survives a round trip unchanged.

Today decodeText sends UTF-8 bytes to QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. But detectEncoding already reports the file's real mark through its byteOrderMark flag, and the mark is probably removed before these bytes arrive. So a U+FEFF at the front here is content: either a second mark the user put in, or the first character of a piece that starts right after a line break. Dropping it changes the text and shifts positions. The Windows-1252 path is not affected.

I'll decode with a QStringDecoder built for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character. I'll also set it Stateless, because each call decodes one complete span and nothing should carry over. I'll write this as a small helper and call it from decodeText. A test should decode bytes that start with EF BB BF as UTF-8 and check that the result starts with U+FEFF. A second test should check that a file with a real mark plus one more U+FEFF keeps exactly one.